The species-tree search can only be run once, on the full gene-tree set. Users want bootstrap support: rerun the search on resampled gene trees. Those replicate searches must not overwrite the saved store file that the main search writes, and each should run whole in one process.

Today smpexplore2 takes the start trees, the gene trees and a maximum depth, and it always writes its store as the saved file when it finishes. The driver calls it once, after splitting the gene trees over processes. Bootstrap replicates will run the same search again on resampled gene trees. If they also write that file, each replicate overwrites the result of the real search with its own store. So smpexplore2 needs a way to skip the save.

I am adding a trailing save parameter that defaults to true. Existing callers keep their behaviour, and the driver passes !replicate. This matches the save field that the SPR options already carry. A global flag would also work, but it would be easy to leave set by mistake. The comment on the declaration should say that a replicate's search does not save. Inside the function, the file write has to be guarded by the new flag. A test should check that the saved file after a bootstrap run still holds the main search's store.